The fuzz seed corpus only holds raw disk images: small hand-built ones, an endless sector chain, a short header. None of them carry a real file system, so the fuzzers rarely reach the file-system layer's directory, allocation-table and chain code. I want the corpus to include a disk of every file system the layer reads, each with a few files of different sizes and a subfolder where the format allows one. The file-system fuzzer also needs matching starting inputs in its own compact input format, with some damage applied, so it starts from interesting states.

Today `Seeds()` collects images built with `ImageBuilder`, `SmallImage` and `MakeTrack`, and ends with the 687-byte all-zero "short-header" case. Those tracks hold generic sector data. Nothing lays out a Hu-BASIC, N88-BASIC, F-BASIC, CP/M or FAT directory, so a fuzzer starting from these seeds has to discover a valid file-system structure by mutation. It almost never does. The `fs_image_writer` header already has an `FsImage` with `FsKind` values for each supported format. Reusing it is much better than hand-packing directory and FAT sectors with `MakeTrack`, which would duplicate the writer's layout logic and drift from it.

I'll add a helper, `AddFileSystemSeeds`, and call it at the end of `Seeds()` so the existing seeds keep their order. For each kind it builds an `FsImage` with a 300-byte and a 9000-byte file. The larger one should span several clusters or allocation units, so chain walking gets exercised. `AddFolder` probably succeeds only for formats with subdirectories, so I add the inner file only when it returns true. `Builder(true)` should keep just the used tracks, which keeps the seeds small. Each seed is named after its kind.

Alongside each image I emit a "-recipe" seed for the file-system fuzzer. Its first byte is the loop index, so it picks a kind only if the fuzzer maps index to kind in the same order as my table. I still need to check that order against the fuzzer. The rest of the recipe follows the fuzzer's format as the comment describes it: three files, each probably a length, a three-letter name and a fill byte, then damage to the first file's chain and one of its sectors removed. These inputs are far shorter than an image header, which probably means the image fuzzer rejects them quickly rather than treating them as images.

A test should check several things. Every seed name is unique. Each "fs-*" image parses as an image, and the file-system layer detects the expected kind and lists SMALL.BIN and LARGE.DAT with the right sizes. IN.TXT should appear under SUB exactly where folders are supported. Each recipe should decode to the intended kind in the file-system fuzzer without crashing.